Search can already get an RTF document's displayed text quickly, without building formats. It cannot get paragraph boundaries the same way, so anything that needs to know where each paragraph starts and ends has to run the full read and build every format. Callers need the displayed text together with each paragraph's span, exactly as the full read reports them, still without building formats.

The text sink behind RtfReader::displayedText writes units into a preallocated buffer, and marks are appended one unit at a time. It keeps no record of where paragraphs fall. I want a sink derived from RtfTextSink that records a span each time a mark arrives. The span runs from the current paragraph's start to the position before the mark's unit is written, and the next paragraph starts right after that unit. Because a cell and a tab produce the same unit in the text, I cannot recover boundaries by scanning the finished string afterwards. The boundaries have to be captured at the moment the mark is made. For that reason I add a kPassWords flag. The plain text sink keeps decoding no-effect words, marks, tabs and word-characters in runs without calling the sink. The paragraph sink and the document sink set the flag to false, so every mark reaches mark(). The parser probably has to test this flag, and that needs a look.

In finish I close the last paragraph the way the full model does. I push a final span only when it holds text, or when no span exists yet, so an empty document still has one paragraph. I add size() so the derived sink can read m_used. RtfReader gets an overload that fills a vector of TextSpan. A test should compare this overload's text and spans against read(rtf).text and read(rtf).paragraphs. It should cover a trailing empty paragraph, an empty document, and a table where cell marks and tabs are both present.